The map menu (load, create and name-prompt screens) only works on the whole game object, and it reaches into the world for the screen, fonts, colours and background. The world's map data and its drawing resources are tangled together, and saving a map also pokes the platform layer from inside the file code. The map menu should work on the editor's own state, and world data should stay apart from what is drawn with. That way the editor, the map files and the renderer can be built and tested on their own. Menu behaviour must stay the same.

Today every entry point here takes a Game. runMapList, createMap and runNamePrompt pull game.world out of it, and between them the functions use game.editText, game.saveMessage and game.event. Drawing goes through the World: drawBackground(world), drawText(world, world.bigFont.get(), …, world.black, …), and flip checks world.screen. The pass delay is world.clock.delay. So a World carries both the map and the SDL surfaces and fonts. Anything that wants to load or draw a map must drag in the whole game, and the fuzz and generator tests have to set world.screen and then null it again afterwards.

I am splitting the pieces by what they are. Map data stays in World, under world/world.h. The screen, fonts, colours, background and sprite tables go into a Media struct. The editing state (world, media, event, editText, saveMessage) lives in Editor. In this file that means each function takes Editor& and binds world and media locally. Draw calls take media explicitly. flip takes Media. runListScreen gets only what it actually uses, editor.media and editor.world.clock, not a whole owner object. The delay becomes waitMs(world.clock, MENU_PASS_DELAY_MS) from render/pacing.h, so the clock needs no SDL wait of its own. I considered handing Editor to runListScreen as well. But the list screen serves more than the editor, and it needs only media and a clock, so passing exactly those keeps it reusable.

The map file code currently includes platform/platform.h and sim/collision.h, and it calls platformFilesChanged at the end of both saveMap and saveLevelList. That ties persistence to the platform layer. I am taking both calls out, so the map file code depends on world/world.h and lifetime alone. The notification moves up to the caller. In createMap I call platformFilesChanged once, after saveMap and, if that succeeded, saveLevelList, so the two writes produce one notification instead of two. On a failure, the notification comes before the cleanup that removes the half-made folder. Whether that path needs a second notification after the removal still needs a look. Every other caller of saveMap and saveLevelList, probably the editor's own save, now has to call platformFilesChanged itself. I have to find each one, or saved maps will stop being announced to the platform.

Behaviour here should not move. A refused name still writes nothing. A failed createMap still pops the level from world.levels, removes the folder and leaves the loaded map as it was. Back from the map list, the menu still resets menu.selected to 0. namePromptEvent still returns true on SDL_QUIT, Return or Escape, and clears message and detail only when typing changed the text. The header comment now names editor.editText.

Other files follow. The header's forward declaration changes from Game to Editor. loadSprites takes Media, and mapWorldColours becomes mapMediaColours. drawWorld and drawStatus take (media, world). The includes move from app/ to world/, render/ and editor/ paths, including render/list_screen.h. In the tests, the fuzz helper builds a local Media, and the city generator test does the same. Neither has to clear world.screen afterwards. The generator test also uses the scratch directory from support/scratch.h.

Tests should pin down a few things. namePromptEvent should change the message fields only through editText, now driven by an Editor. createMap should, on success, load the new map and clear saveMessage, and on failure leave no folder and no list entry. Drawing a world through a separately built Media should still cover every pixel, as the generator test checks. A test of the save path would also confirm that the platform notification now fires once per create.